When a second copy of the simulator is launched while one is already running, it creates its recording files before it refuses to start. That empties the pin trace and traffic log of the copy that is still running. Recordings should only be opened once this copy is sure it will run. A failure to open them should still end with a usage error.

The flush timer also wakes the program every quarter second even when no pin trace is being recorded. Beyond that, the bench window should open at a settled, predictable place. Its application object should also be set up the same way the Qt view sets up its own.

Today main calls start_session early, right after the command line is parsed. That one call does two jobs: it loads the bench file, and it starts the recordings, which creates the trace file. Only afterwards does veld_process_start run, and that is where a second copy finds another instance and refuses to start. So the refusing copy has already truncated files that the running copy is writing to. The cause is plain ordering: opening the files does not belong before the single-instance check.

I will split start_session into two calls. load_bench validates the bench file, so a bad bench still fails fast with kUsageError before Qt is even created. start_recordings opens the files. To run start_recordings at the right moment, veld_process_start needs a hook that it calls once no other copy is running and before the program proceeds. The hook returns 0 on success. On failure it prints the reason after the program name and returns kUsageError, which becomes the process status. I still need to look inside veld_process_start to add that parameter and make sure the hook's non-zero result really stops start-up. end_session still runs afterwards either way, so it has to cope with recordings that were never started.

The flush timer is only useful for the pin trace, because the traffic log already writes line by line. So I will start the timer only when trace_file is non-empty. Without a trace, nothing wakes the program needlessly.

For the window, place_beside_main_window hunts through the top-level widgets for one named PANELMAIN that is visible. If there is none, the window simply stays wherever it opened. I want the placing logic in the sim UI library, as open_bench_window, where it can be tested on its own. It takes the debug panel's open position, kDebugPanelOpenLeft and kDebugPanelOpenTop, as the point it works from. The lambda keeps raising a start-up modal box afterwards.

The QApplication is created before the view takes it over. It should therefore be built through start_qt_application, the same path the Qt view now uses, so both get identical application setup. I keep it in a unique_ptr declared before the window so that it still outlives the window. The existing ordering comments need to stay true.

Tests should pin down the following:
- A second instance leaves an existing trace file untouched.
- A trace that cannot be started (for example, a bench with no bridge) yields the usage-error status and its message.
- load_bench alone never creates a file.
- No flush timer runs when no trace was requested.